Several formula evaluation test files each define their own copy of the `Case` struct and a helper that evaluates a formula and compares its display against an expected string. One file even names that helper `run_values`. Testers want a single shared definition so that table-driven tests read alike and stay in sync.

Right now this test file declares its own `Case` (a formula plus an expected display string) and a `run_cases(TestHost&, std::span<const Case>, std::string_view at = "Z1")` helper. The helper loops over the cases, sets a `SCOPED_TRACE` on the formula, and checks `show(eval_text(host, formula, at))` against the expected string. At least two sibling test files have the same pair of definitions. The forms/ref tests call theirs `run_values`, and also keep a `run_operands` variant that evaluates unfinished operands. These copies can drift apart.

I'll move `Case` and `run_cases` into a shared test header, `formula_cases.h`, and include it from each file. I'll drop the local copies and rename the `run_values` calls to `run_cases`. `run_operands` evaluates differently, so it stays local and just uses the shared `Case`. `defined()` stays in this file. The shared `run_cases` must keep the same default cell "Z1", the same comparison, and the same trace. If it does, the existing test tables pass unchanged, and that is the check I care about.